The telemetry span types — SpanContext, SpanData, SpanLink, SpanEvent, Attributes and Attribute — expose their public fields in snake_case, for example trace_id, span_id, flags, remote, attributes, links and context. The rest of the gateway's public surface, such as the Started struct with its Span and Context members, uses PascalCase for public data members, so the tracing code reads as two styles at once. Rename these fields to PascalCase throughout. Nothing about how spans are created, sampled, recorded or exported should change. The goal is one consistent naming style, so readers and callers do not have to switch conventions mid-expression.

Today the span data model names its public fields in snake_case: trace_id, span_id, trace_state, flags and remote on SpanContext; context, parent_span_id, name, kind, attributes, events, links and the timestamp fields on SpanData. The surrounding code already puts PascalCase on public members: Started carries Span and Context. A single expression like s.Context.span().context().span_id mixes both styles. The fix is mechanical. The struct fields get PascalCase names (TraceID, SpanID, TraceState, Flags, Remote, ParentSpanID, ParentRemote, StartUnixNano, EndUnixNano, Attributes, Events, Links, DroppedEvents), and every reader and writer follows. Methods such as IsValid, IsSampled and Find keep their names.

I am doing a straight rename instead of adding accessor methods or keeping snake_case aliases. Accessors would be a second style on top of the first. Aliases would leave both spellings live and defeat the point. The accessor-style lowercase methods like context(), span() and present() on the span handle types follow a different rule, and I leave them alone. One thing to watch: SpanID now serves as both a type name and a field name, and Kind as both a function name and a field name. Inside SpanData, the Kind field sits next to the SpanKind type, and inside SpanContext the SpanID field sits next to the SpanID type. A member declared as SpanID SpanID hides the type for the rest of the struct body, so the declaration order and any later use of the type inside the struct probably needs a look. Expressions like SpanID{} outside the struct still name the type and stay fine.

Every consumer has to move together. That covers the pipeline that fills SpanData in Start and SpanState::End, the OTLP exporter's ToProto and SetAttributes, the tracer tests, and this fuzz-style checker. The checker's SameContext compares TraceID, SpanID and IsSampled. CheckTraceparent tests Remote and Flags. CheckStream reads Attributes, Links and each link's Context. Each of these keeps its exact logic and only the member names change: the one-link limit, the own-trace check and the invalid-inbound marker rule stay as they are. Anything else in the project that touches these fields, such as propagators or the sampler, still needs a look so the build stays whole.

No new test is needed. Because the compiler rejects any missed rename, a clean build is most of the proof. The existing tracer tests and this checker should pass unchanged in behavior. That shows the round-trip of traceparent formatting, the parent and sampling decisions, and the attributes seen by the exporter are untouched.